The whole-conversion golden tests for printing mode do not cover a topic's identity. Nothing checks how context strings, titles, the entry macro and K and A keywords come out, either in recompilation or in printing mode. Printing-mode bookmarks and per-keyword index entries are not tested, so a regression there would go unnoticed. I want one help file with contexts and both kinds of keywords converted both ways, with the exact RTF pinned for each. I also want the split-RTF coverage kept and the file easier to maintain, since the count-ordering rules for expected text are easy to break.

Today the file has four tests. `TableOfContentsIndexPageHeaderAndTemplate` builds two topics from `GoldenHelpFile` with no |CONTEXT and no keyword files. That means it only sees TOC entries, the page header and the index field. It never sees a bookmark or an `\xe` entry. The other three are a printing test without TOC or index, and two separate split-RTF tests that each rebuild `ManyTopics()`. No test asserts the `#`, `K` or `A` footnotes in recompilation. No test checks that printing drops the A keywords and the entry macro while still turning contexts into bookmarks.

I'll write one test that assembles its own help file with `AssembleHelpFile`. It will have three topics, a |CONTEXT built with `BuildContextFile`, and K and A keyword files from `BuildKeywordFiles`. I'll convert that same file once with `kRecompileOnePass` and once with `kForPrint | kToc | kIndex | kPageLinks`. Sharing the input is the point: it shows the same identity data going through each mode. The context file gets the hashes of "intro" and "third" plus an entry with hash 0 at offset 7. A hash of 0 is never a topic's context, so the middle topic has none. That should give exactly one `kWarnNoContextId`, "Topic #1 does not have a Context Id", in recompilation and none in printing. The keyword "gamma" points at offset 11, inside the second topic's record rather than at its start. That checks that a keyword is attached to the topic that contains its offset. In printing mode I expect the bookmarks to be named `B0x` plus the context hash in hexadecimal. Each K keyword should become one hidden `\xe` entry, and "ax" and "M()" should not appear. The third topic's TOC level comes out as 2. That is probably driven by the same header field as before, so I'll pin it as it comes out.

The counted line feeds matter here. The text writer inserts a line feed after characters 0, 64, 128 and so on of the session, which is why the recompiled title footnote reads "I\nntro". In C++ the operands of `+` are evaluated in no fixed order. An expression with two `Counted` calls could therefore advance `count` out of document order. So each statement gets one counted piece. I'll state that rule in the file header and also apply it inside `PrintFrame`, where the page header concatenation now splits into two statements. I'll add an `IndexEntry` helper next to `TocEntry` and `Para`.

`TemplatePath()` is used only by `PrintFrame` and by the path check in the first test, so I'll fold it into `PrintFrame`. The check that the path contains no backslash or brace will move with it as an `EXPECT_EQ`. Today that check runs as an `ASSERT_EQ` only in the one test that called it. After the move, every expectation that includes the template line verifies that the path can be spelled.

The two split-RTF tests convert the same 153 topics, so they should become one test, `SplitRtfInBothModes`, that builds the topics once and reuses the `count`, `first` and `second` variables. The expectations stay the same. In printing, the first file holds 152 topics with the TOC field and the second holds the last one, and the count runs on from the first file into the second. In recompilation, the HPJ lists both files, the pre-pass counts every title first, and there are 2 × 152 missing-context warnings. I'll use the shared separator constants instead of literal strings. The printing test without TOC or index gains an entry macro, "M()", in its header, and it will check that there are no warnings. That covers the case where the macro is silently dropped and no title is written.

The new test needs the context-file builder, so it needs includes for the support context writer and the core strings header. I also need to confirm that `Footnote`, `testsupport::Para` and the separator constants are available from the golden support header, since the paragraph tests appear to rely on the same helpers. The assertions compare the exact bytes of both outputs, the file names, and the warning IDs and text, and they call `ExpectWellFormed` on the printing output.